When allele counts are folded, per-chromosome boundaries are recorded twice: the fold keeps its own chromosome offsets, and batches keep a separate list of polymorphic sites per chromosome that is copied back on collection. Folded sites should be numbered through the whole data set only, so there is a single source of chromosome bookkeeping that cannot drift.

Right now prepareChromosome calls siteAlleles.startChromosome(), which pushes numSites_ into offsets_ whenever the fold's folded_ and foldCounts_ are set. On the simulation side, simulateIndependentChroms pushes every chromosome's curPolSitesInfo->numElems into siteStorage.polymPerChrom. collectSimulatedDataInBatch copies those into numPolymSitesPerChrom for chromosomes first to last, but only as far as the batch's list reaches. That gives two paths for the same fact, and the copy quietly skips entries whenever the list is short.

I want a fold to address sites only by their index in the data set. addSites already takes the next n sites in order, and of(deme, site, out) reads by that index. So I drop startChromosome, stop carrying offsets through append, and note that offsets_ belongs to the counted, unfolded path. The shifts of blocks_, panel_ and bad_ in append stay as they are. I also drop the polymPerChrom bookkeeping. Two things still need a look. First, any reader that used offsets_ while folded. Second, how numPolymSitesPerChrom gets filled for batched chromosomes once that copy is gone. The polymPerChrom member is probably left unused and can go. A test should pin down that a multi-chromosome run folded serially and the same run folded in batches and appended give identical counts from of() at every site index.